The struct that describes a window class to register is named like a specification, but all it holds is plain descriptive data: a name, a window procedure, a style, extra bytes, an instance, an icon, a background and a Unicode switch. Callers in the command control, forms and the image control fill it in and pass it to the registration helper. We want the type, and the parameters and locals that hold it, to use a name that reads as information about a class. Registration behaviour must not change.

Today the header declares the struct WindowClassSpec in namespace ui, and ensureWindowClass takes it by const reference as `spec`. The helper returns early when windowClassExists finds the name for the instance. Otherwise it builds a WNDCLASSEXW or WNDCLASSEXA through the classFor template, depending on the unicode flag. In the wide case it widens the ASCII name directly. It then registers the class and treats ERROR_CLASS_ALREADY_EXISTS as success. The rename is to WindowClassInfo, because the struct is plain data and "info" fits it better than "spec". This is a rename only, so every field and every branch stays as it is.

I am renaming the type itself rather than adding an alias, since a second name would keep the old one in use. That means every place that names it has to change together: the header declaration and the ensureWindowClass prototype, the definition and classFor, and the callers. The callers are registerCommandClass, Form::registerClass and Image::create. Each of them builds a local called `spec`, and I will rename those locals to `info` so the code reads consistently. Any other code that uses the old name will stop compiling, so a project-wide search for WindowClassSpec still needs doing before I call this finished.

There are no edge cases in behaviour here. Field defaults, the moduleOf fallback to the program's module, the IDC_ARROW cursor and the existing-class check all stay exactly as they are. A clean build is the main check. Beyond that, an existing test or a manual run should confirm three things still hold: the command class registers in Unicode with its pointer-sized extra bytes, a form keeps the first look's brush, and a second Image::create reuses the class it already registered.